When a digest run works on library assets, the tool opens the photo library in its own process and hands the live library object to the plug-in host. It should instead pass only the library's location, so the plug-in opens the library itself. This matters because the plug-in and the host are separate sides that should not share in-process objects.

Right now runDigest calls openLibrary and keeps a shared_ptr to a PhotoLibrary. checkLists and printDigests take that pointer and move it into DigestRun, and DigestRun::start then sets it as services.photoLibrary in a shell::Environment. The host is moving to LentServices, which carries a libraryLocation string, and PluginHost::start now also takes common_.plugin. So the tool only needs to resolve where the library is, through libraryLocation, and not open it. In this file, ListCheck::check and checkLists change to take a const std::optional<std::string>& and pass it unchanged to DigestRun. Moving it would buy nothing, and a reference keeps the call sites simple.

The empty optional still means "no library," which is the case when options.assets is off. A failed resolve still fails in runDigest before any list is read. A test should check that a check run against assets gets the location through to the plug-in. It should also check that a run without assets still works with no library set.